The test helper that sets up a recording converter only works when the test program and the app directory have plain ANSI paths. Folders with non-ANSI characters break it. The tests should also pass in such folders, now that the product handles Unicode paths.

The helper that finds the fake converter calls GetModuleFileNameA and cuts the string at the last backslash. That returns the test binary's path in the ANSI code page, so a folder name with characters outside that page comes back mangled. The copy target is then built from a narrow std::string. On Windows, std::filesystem reads a narrow string in the ANSI code page too, not as UTF-8. So the copy fails or writes to the wrong place. The fake converter itself gets the same treatment, reading its own name through GetModuleFileNameW.

I want the helper to return a std::filesystem::path built from GetModuleFileNameW. Then parent_path() and operator/ handle the separator, with no manual search for the last backslash. On the target side, app_dir is probably UTF-8, like the strings passed through wide() in the platform code. So I'd wrap it with u8path, not hand the narrow string over directly. The write_file calls for .out and .exit still take the std::string base, so their Unicode handling still needs a check. A test that uses a temp directory with non-ANSI characters would confirm the converter is copied and run.